The listener's turns are not bounded in time. Every change that waits is served in one go, and only one larger answer is built per turn, so health checks, D-Bus and the serial lines can be held up for long when clients queue many writes. Queued large reads drain slowly. Also, every request other than GET or OPTIONS counts as a change, so a posted command that only reads waits in turns and is refused during a stop. Cheap work should wait about one fixed budget per turn, whatever clients queue. Changes and large reads must not starve each other, and read-only commands should count as cheap.

Today the listener decides what counts as a change with HttpMemoryBudget::mayChange. That check looks only at the route key: anything not starting with "GET " or "OPTIONS " is a change, and so is a key that is not known. The changes then wait for a turn, where serveChanges() serves one per connection in a single batch, bounded by a count of 128, before their shared save. Larger answers are built at most one per turn, after the small ones, the one expected to answer least first. So one turn can spend as long as a hundred-odd writes plus their save take. Meanwhile a backlog of large reads needs as many turns as it has requests.

The root issue is that both bounds are counts, not time. A count says nothing about how long the small and cheap work waits. I want one budget per turn, RestApiTcpLimits::turnBudgetMs, measured with the injected clock. Changes and large answers are then served until the turn's deadline. To do that, serveChanges and a new serveLarge each take an `until` and a `first` flag. `first` guarantees at least one is served even when the budget is already gone, so the queue always moves. Each returns whether it served one, which lets turn() decide what happened. A time bound makes kChangesAtOnce pointless, so it goes.

If changes go first and exhaust the budget, large reads could wait indefinitely, and the other way round too. I keep a flag, m_largeFirst. It is set when the large answers that could have gone waited through a turn whose changes spent the budget. In the next turn the large ones are served first. That alternation keeps both kinds moving without a fixed ratio.

The change test has to know more than the method. A POST command whose action only reads (ipc::actionOnlyReads) is cheap. Telling that needs the body and the IPC layer, which HttpMemoryBudget should not depend on. So the routes provide requestMayChange(route, body), and the server takes it as an injected std::function through setChangeTest. Without a test every request counts as a change, which errs toward the expensive path. HttpConnection asks its Host::mayChange once and keeps the answer as change(). The places that called HttpMemoryBudget::mayChange on a connection's route switch to c.change(): refuseChanges, requestReady, servedAtOnce and serve. The static function is removed.

Edge cases: when the body is not known, the test gets an empty body. asksSomethingCheap peeks at a waiting connection's bytes. If head plus announced body is larger than the peek buffer, it decides from the route with an empty body. If the body should fit but has not fully arrived, it says "not known yet" rather than guess. A read-only command body is bounded at kReadOnlyCommandBytes, so that parsing it never becomes the expense and it fits in the peek buffer. This probably needs checking against the actual buffer size.

Tests should drive a fake clock. With many queued changes, one turn should stop at the budget yet serve at least one, and their save should run in the same turn. Large answers waiting behind a budget-spending batch of changes should go first in the next turn. A read-only POST command should be served at once and not refused while stopping, while a writing POST still is. With no change test set, a POST should still be weighed as a change.